Terrain written by the landscape writer stores each vertex normal as three full floats. The models already pack their normals into four bytes. This makes every terrain vertex 32 bytes, and its normal layout differs from the rest of the renderer. Written terrain should store normals the way the models pack them, so each vertex is smaller and shares one normal convention.

The writer currently builds a Vertex of float3 position, float3 normal and float2 texture coordinates. It copies the array straight into the chunk's vertex bytes, which relies on a static_assert that sizeof(Vertex) equals kStride, 32. It declares the normal stream as R32G32B32f. The models pack a unit normal into four bytes, z, y, x, w, each as (v + 1) × 127. So I want the terrain to use that same encoding through SkinEncodeUnitVector rather than invent a second packing. The writer keeps computing normals in float, and a separate packing pass emits position floats, the four packed bytes and the uv floats. The stride becomes 24, and the normal format becomes B8G8R8A8un. Decoding probably relies on the scale and bias the landscape node sets, which still needs a look. The header comment describing the chunk layout must change too.

In the test, the stride check becomes 24. The old check read the normal's y as float 1.0 at vertex[4]. Now I read the byte at offset 12 plus 1. For a flat, straight-up normal, y = 1 packs to (1 + 1) × 127 = 254. That pins the y byte's place in the order and the encoding. The position check at vertex[0] still holds, because the floats still lead.